Every ribbon command looks the same today. Each one is a small text-only button filling one row of its group, so the commands people reach for most (paste, build, catalog, new, open, save and the two settings commands) have no more weight than rarely used ones. The ribbon reads as a flat wall of captions and is hard to scan. Those key commands should stand out as big buttons, each with a large icon over its caption and as tall as its group. Every other command stays small.

Right now the ribbon's addButton builds a QToolButton with Qt::ToolButtonTextOnly, wraps it with a drop arrow if a dropId is given, and calls place, which puts the control on the next cell of a three-row grid (kGroupRows). In the main window's buildRibbon every command goes through that one call, so nothing can mark a command as primary. To fix that, the ribbon needs a second kind of button, and buildRibbon needs to use it for paste, build, catalog, new, open, save, settings and accountSettings.

I want a separate addLargeButton with the same parameters as addButton rather than a size argument on addButton. The call sites then read clearly, and existing callers keep their default arguments. Both entry points will share one private addCommandButton that takes a Size. A large control needs its own full-height column. placeFullHeight rounds the group's count up to the next column boundary, spans all kGroupRows rows, and then advances count past that column. Any small buttons added afterward then start at row 0 of a fresh column. The edge case is a large button that follows small ones in a partly filled column; no group here has one, since "reconnect" comes after save and cut and copy come after paste. The rounding has to skip the rest of the partial column and not overlap it.

The drop arrow has to fit the size too. Beside a large button it should probably sit under the icon, which is why the drop-arrow code moves into a helper that takes the size. The arrow still has to be registered in fButtons under its dropId. Collapsed groups can also show the first command's icon, tracked with a flag on Group. For tests, the screenshot program should capture the ribbon alone at 1,280 and 1,024 pixels wide. That shows the large buttons span the group's full height and that collapsing still works at the narrower width.